The fake TWAIN source used by the tests only serves pages drawn from its scenario: generated patterns, ramps or canned compressed streams. There is no way to run the whole capture path with what a real scanner delivers. A scenario should be able to name a scanner driver library together with the resolution, simplex or duplex, and the scan window. Every enable would then serve the sides that driver actually scans. A failed scan should refuse the enable and log the driver's reason.

Today a PageDef carries dimensions plus a compressed `stream` or a pattern description. In MemXfer, an uncompressed page always comes out of PatternPage. The Environment interface abstracts locking, logging and the like, but it has no notion of scanning. So I add a `pixels` vector to PageDef for a page exactly as scanned. MemXfer prefers those bytes over the pattern when it transfers uncompressed. I also add a DriverScan struct (library, dpi, duplex, width and length in 1/300 inch, with defaults of 300 dpi, duplex and an A4-sized window) and put it in Scenario.

The actual scanning goes behind a virtual `ScanWithDriver` on Environment. Its default fails with "no scanner driver here", so existing environments keep working. The Windows DLL environment forwards to a separate driver module, and the unit fixture can stub it. The dispatcher calls it on MSG_ENABLEDS only when a library is named. It replaces the scenario's pages each time, or fails with TWCC_BUMMER and logs "driver: " plus the reason. ParseScenario needs a `driver=` key with validated fields. The test should check several things: the DriverScan the fixture receives, pixels arriving unchanged through strips on two consecutive enables, the failure path leaving the source disabled, and malformed driver lines being rejected.